This test keeps its own private helper that runs a check in a forked child as the unprivileged uid 65534. New tests of the no-recovery restore scripts need the same step. The uid and the helper should come from the shared test support instead of being copied into each test.

Today this file defines kAttacker as 65534 and has a local as_attacker. That helper forks, drops supplementary groups, sets gid and uid to kAttacker, runs the callback in the child, and counts a clean exit with status 0 as true. The close path is about to fail when write_norecover_scripts reports a mailbox directory it refused. Tests for that will need to change a victim directory as the same unprivileged user, so a second copy of this helper would drift from the first. I will take the uid from a shared arktest constant and use a shared helper of the same shape, keeping the local kAttacker name so the rest of this file stays as it is.

The shared version still needs a look. It must drop groups before gid, and gid before uid, and it must report false if any of those calls fails, so a test cannot pass by running as root. This file's checks on content, inode and ctime should behave exactly as before.